Models are sent to the GL in full every frame even when they sit wholly behind the camera or off to the side, so crowded scenes pay for many triangles nobody sees. The sky box, clouds and terrain are getting the same treatment. I want a model whose key-frame blend lies entirely outside the view to send no geometry at all. The image must not change, and neither must the GL state left behind. In particular, the texture coordinate that stays current after a model is drawn must be what it would have been, because whatever is drawn next without its own coordinate inherits it.

Right now DrawKeyFrames opens one glBegin with ModelPrimitive and walks every face of the first key frame. It skips a face whose vertex indices fall outside the smaller of the two frames' vertex counts, or whose texture indices fall outside the first frame's texCoordCount when the model is textured. For every other corner it blends frame `from` toward `to` by t and sends it. Nothing asks whether the result can be seen, so an off-screen soldier costs as much as one in front of the camera.

The test has to be cheap compared with the blend itself. Blending every vertex just to learn it is off screen would throw away most of the saving. Every blended vertex a + (b − a)·t, for t from 0 to 1, lies on the segment between its two source vertices, so it lies inside the axis-aligned box of both frames' vertices up to vertexLimit. If that box is wholly outside the view, so is the blend. That is what BlendOutsideView computes before handing the box to BoxOutsideView. Blended coordinates can round a hair past the box, so I widen it by 1e-4 of its largest absolute coordinate, with that size floored at 1. The box test is conservative. A box that straddles the view, or covers it from frames on opposite sides, just draws as before, which is correct, only not culled.

The box is in model space. The clip test is only right if it reads the full transform, so DrawModel has to call LoadViewClip after glTranslatef, glRotatef and glScalef, and before DrawAnimated or the static path runs. I still need to check every caller of DrawKeyFrames, including any sub-model drawing and anything that pushes a further matrix, so that none reaches it with a stale clip matrix. If vertexLimit is zero or less, the function reports "not outside" and takes the normal path. That path draws nothing anyway, and it keeps the box from being seeded from vertices[0] of an empty array.

The subtle part is state. When the loop runs, the last glTexCoord2f it issues is corner 2 of the last face that passes the index checks. A culled model must leave exactly that coordinate current, because the next draw without its own coordinate inherits it. So the culled path walks the faces backwards, finds the last face that passes the same checks, and sets that face's texCoordIndex[2]. It does this only when the model is textured, since an untextured model sends no coordinate at all. To keep both paths agreeing on which faces count, I pull the index check into FaceInside and have the draw loop use it too, instead of keeping two copies that could drift apart. If no face passes, nothing is set, which matches the drawn case.

This follows the same shape as the sky and cloud changes. A face or quad outside the view is skipped, and the sky face still issues the coordinate its last corner would have left current. Per-triangle culling inside the batch would need each blended vertex first, so it saves little. One box per model per frame is the right granularity here.

Tests should pin down four things. A model placed behind the camera issues no glBegin and no vertices, yet leaves the same current texture coordinate as a drawn run would. An untextured culled model leaves the coordinate untouched. A model partly in view, or with frames on either side of the view, still draws every face that passes FaceInside. An animated blend that stays inside the box is never culled because of rounding near its edge.